The mail toolbar is built from fixed pixel sizes: its height, the friend-request and refresh icons, the refresh button and its spinner. Its user-facing strings are hard-coded Turkish literals, repeated in places. On larger interface scales the toolbar stays small and cramped, and the wording can't be maintained from one place like the rest of the shell. While a refresh is running, the refresh button also shows clipped action text under the spinner instead of just the spinner. The toolbar should follow the interface scale, take its wording from the shared shell texts, and show only the spinner while syncing.

Today MailToolbar sets its fixed height straight from size::toolbarHeight. It gives the friend-request icon a literal 15, and the refresh button a 15×15 icon in a 34×28 box. The ProgressIndicator is built at 14 and centred with that same literal. None of this responds to the interface scale, so each number needs to go through scaled(), the way the sidebar, code box and compose sheet are now doing. I'll leave the layout margins and spacing (19, 0, 19, 0 and 13) as they are for now. The other views keep theirs unscaled too, and I don't want this file to drift from them.

The spinner size gets computed once into a local. Both the construction and the centring offset then use the same scaled value. If I scaled only one of the two, the spinner would sit off-centre as soon as the scale isn't 1. The centring reads m_refresh->width() and height() after setFixedSize, so it picks up the scaled button size on its own.

For text, "Arkadaşlık isteği", the refresh tooltip and the "Yenile" accessible name move to the shared shell texts header (shellText::friendRequest, refreshToolTip, refreshName), as the sidebar and code box do for their strings. The tooltip literal is currently written twice, once in the constructor and once in the lambda connected to QAction::changed, which re-applies it because the tool button copies the action's tooltip whenever the action changes. Routing both through one function removes the chance of the two copies disagreeing. The lambda's behaviour stays as it is.

The visible bug is in setSyncing. While syncing it sets an empty QIcon on m_refreshAction. The button is icon-only, and with no icon on its action it falls back to drawing the action's text, which appears clipped beneath the spinner. Hiding the text, or switching the tool button style while syncing, would fight with the default action propagating its properties. Instead I'll give the action a fully transparent pixmap of the same scaled side, so the button still has an icon, draws nothing, and keeps the same icon footprint. When not syncing it gets the arrow.clockwise icon at the scaled side. I'll leave a comment explaining why a blank icon is used rather than an empty one, since it looks odd out of context.

Edge cases: setSyncing may be called repeatedly with the same value, and rebuilding the icon each time is harmless. Changing the action's icon fires QAction::changed, so the tooltip lambda runs again and keeps the tool button's own tooltip in place. That is the existing reason for the lambda and still holds. The transparent pixmap uses the same side as the real icon, so the button's size hint shouldn't jump between states.

A test should build the toolbar with a QAction that has text. It should check that the toolbar height equals scaled(size::toolbarHeight) and that the refresh button is scaled(34) by scaled(28). It should also assert that after setSyncing(true) the action's icon is not null, the progress indicator is visible, and the tooltip still matches shellText::refreshToolTip(). After setSyncing(false) the progress indicator should be hidden again. Rendering the button while syncing and checking that no action text is drawn would pin the actual bug, if the test harness can grab widgets.